When the disk fills up during an ffmpeg conversion, the user gets told that the source could not be read, or gets a vague failure. The message should say that the output could not be written for lack of room. The source is not at fault, and a misleading error sends people after the wrong problem.

Today `lancerFFmpeg` logs ffmpeg's last lines when a run fails. It then turns the failure into an `Erreur` by looking at the journal: a mention of `'0:a:0'` becomes `sansSon`, and other cases map to reading errors. A full disk shows up as "No space left on device" or a quota message in that same journal, but nothing catches it, so the source gets blamed. The journal check comes from `signalerUnDisquePlein`, which throws `std::system_error` with ENOSPC when the text says the disk is full. I'll call it right after logging and before the classification, so a full disk wins over the source-side guesses. It also reads the localized strerror text, in case ffmpeg speaks the user's language.

That system error still has to become an output message. So in `produire` and `sonParFFmpeg`, I'll wrap the writing step (`lancerFFmpeg`, or `deplacer` of the WAV result) in `sortie.remplir`, which probably converts it into the output's own write error. The video export gets the same wrapping around its retry loop. A test should feed a journal containing "No space left on device" and check that the error names the output, not the source. It should also check that an ordinary decode failure is still a reading error.